The embedded song has audible problems. A crash cuts off the hats because both share one channel. The pads go quiet at chord changes. Repeated orders reuse patterns, so sections sound the same again. The song should use more channels so that these voices overlap and every order plays its own material.

Right now the header declares eight channels. Hats and crashes share cymbalChannel, so a crash silences the hats while it rings. The pads sit on padLowChannel and padHighChannel, so each new chord has to cut the previous one at the bar line, and the pads drop out there. The order table reuses patterns 6 and 7, giving 15 patterns for 17 orders. I'm giving the crash its own crashChannel so it rings on under the hats. hatChannel keeps channel 2, where each closed or open hit chokes the one before. The pads become two alternating channels, padChannel and padAlternateChannel, so a new chord starts on whichever one is silent while the other fades. padRightChannel and padAlternateRightChannel repeat each chord a row later on the right for stereo width. counterChannel adds a second line against the lead.

I'm reshaping the enum rather than renaming it in place, because other code probably still uses the old names cymbalChannel, padLowChannel and padHighChannel and needs updating. The composePatterns comment now says 17 patterns, one per order. The song tests should check against the gensong::channelCount constant instead of a hard-coded 8. They should check that crashes land on crashChannel. A new test should render only the four pad channels and require the level stays above -45 dBFS in the 10 ms before and after every bar line from order 1's second bar through order 15.